The single-instance guard is unreliable in several everyday situations. On a full disk the first start cannot take the lock, so two copies run and every reminder fires twice. A lock file left behind by a killed program, or an empty one, can block or confuse later starts. A FIFO in the lock's place may hang the start. When every place fails, the message names only the last one. The guard should survive a full disk and leftover files, refuse non-regular files quickly, name every place it tried, and never delay startup noticeably.

Today SingleInstance holds a QLockFile, tried in turn at each place in m_lockFiles through tryLockAt. That helper sorts the outcome into an Attempt of Locked, HeldByLiveProcess or Failed. A QLockFile writes a process id and application name into the file and decides staleness by reading them back. Two problems follow from that. Taking the lock needs free space, so the test has to expect "No space left on device" as a failure, which leaves a full disk unguarded. And the file's contents become the source of truth, so an empty file yields "holds no process id", while a file left by a killed program depends on whether that old pid now belongs to something else. The loose 3000 ms bound on the two claims also probably reflects QLockFile's waiting and stale-detection paths.

I want the guard to rest on a lock that the operating system holds on an open file and drops when the process dies. That is what the header now points to with InstanceLock replacing QLockFile. Such a lock writes nothing, so a full disk no longer matters and the contents of a leftover file are irrelevant. Plain QLockFile with a shorter stale timeout would still write, and would still guess from a pid. An advisory lock answers the real question, whether a live process holds this file, directly.

The tests should pin the new behaviour down. "no space" and "lock file left by a killed program" move to the success rows: the first start claims, the second hands over, second.why() stays empty, and the running one receives showRequested exactly once. The left file gets real-looking contents, a pid line and the program name, so the test proves those contents are ignored. The empty-lock row goes, since an empty file is now simply a usable lock file.

The failure rows need care. A directory in the lock's place must still report "not a lock file", and on Unix a FIFO must report the same. Opening a FIFO for reading can block, so the lock has to check that the path is a regular file, or open it in a way that cannot wait, before it locks. A missing folder should now surface the system's own error text ("No such file") rather than a hand-written phrase, because the message comes from the failed open. When several places fail, as in "both places fail", the why text must name every place, each through QDir::toNativeSeparators, not just places.last(). That probably means collecting one failure line per place in m_why.

I am dropping the 3000 ms bound to 1000 ms, because an OS lock attempt is either granted or refused at once with nothing to wait for. I am also dropping the check that the request file stays at size 0 after later starts. Under the new scheme a later start only touches that file and the watcher reacts to the change, so the file's size is no longer the point. The showRequested spy in the handover rows covers delivery instead. The FIFO row and its mkfifo setup sit behind Q_OS_UNIX, with sys/stat.h included under the same guard.

Other code still needs a look. The Attempt enum and tryLockAt leave the header, so the implementation has to be rewritten around the new lock's result. askRunningInstance needs to touch the request file rather than append to it. And the platform lock itself needs a Windows counterpart that gives the same regular-file check and the same error texts.